Bitmaps can't be loaded from files whose names contain bytes that are not valid UTF-8. Such names are listed by the file controls, but opening one by that name fails, or a different file gets opened. Both LoadFromFile and the whole-file reader need to open exactly the file the name's bytes refer to. Qt resource paths (starting with ':') must still work in the whole-file reader.

Today LoadFromFile opens the file with ::open on QFile::encodeName(path), and readWholeFile simply hands the path to QFile. Both depend on Qt's encoding of the QString. For a name whose bytes are not UTF-8, that encoding yields replacement characters, so the bytes passed to the system no longer match the name on disk. The open then fails or reaches another file. The file list now shows such names through fs/FileNames.h, so I'll use its encodeNativeName to recover the real bytes. I'll add a small openForReading helper: it returns -1 for paths starting with ':' and for names that can't be encoded, and otherwise calls ::open with O_RDONLY | O_CLOEXEC.

LoadFromFile just calls the helper in place of the current open. In readWholeFile I still need QFile for size() and readAll(). For ordinary paths I open the descriptor myself and hand it to QFile with AutoCloseHandle, so QFile owns it from then on. If QFile refuses the descriptor, I have to close it myself before throwing EFOpenError. A ':' path keeps the plain QFile::open, because Qt resources have no descriptor to open. A test should read a file whose name holds a non-UTF-8 byte through both entry points. It should also check that a ':' resource still reads and that a missing or unencodable name raises EFOpenError.